Recording a capture costs more than it needs to. The reader thread copies each capture's records to hand them to the recorder, and the writer copies them again to keep the previous capture for comparison. I want captures handed over and kept without these copies, and the benchmark should measure that path.

Today the benchmark calls shareCapture, which copies the records into a new shared capture on the reader thread. It then passes the dereferenced capture to RecordingWriter::append. The writer copies every list into m_previous with copyRecords so it can diff the next capture. For a large world that means two full copies every 250 ms. The reader copy is exactly what shareMs is meant to time.

I am giving the benchmark the move-based path that the program's convertSnapshot and Recorder now use. moveToShared moves the records into the shared capture and hands records back the memory of an older capture that everyone has released, so the buffers cycle instead of being reallocated. The writer's shared overload then keeps that pointer as m_previous. Because records is emptied or swapped after the move, capture has to refill it fully each round, which it probably already does. shared is no longer const, so it can be moved into append. The header comment has to say the records are moved rather than copied. A test should check that a recording made this way reads back the same as one made with copies, including the delta frames.